The end-to-end tests never check what happens when the installer download sits behind a proxy that asks for a login. We need coverage showing that a typed login lets the install go ahead, that a cancelled one fails the download, and that the credentials never end up in any file.

Today the test home class, UpdaterHome, only starts the fake version service and the updaters, each as a ChildProcess, and it has no way to put anything between them. I want it to also start a tinyproxy that demands basic auth. The updater must meet the login at the download, not during the version check, because the check runs against a deadline. So only the installer's address, 127.0.0.1, goes through the proxy. The version service is pointed at "localhost", and no_proxy keeps that request direct. The header gets a startProxy(user, password) declaration that returns false when tinyproxy never says it is accepting connections. It also gets a second member, proxy, held next to service so it lives exactly as long as the home.

Tinyproxy does not pick its own port, so I probe for a free one first. Its config holds the credentials, so the file is deleted once tinyproxy has read it. The test then walks every file under the sandbox, the log included, and checks that neither the user nor the password shows up anywhere. Machines without tinyproxy skip these rows unless running in CI. The download clicker also has to stop once a second window, the proxy login, appears.